A line typed into the equation form before the X and Y labels exist is refused and marked with a notice. When the form repaints and runs its deferred refresh, the line texts are rewritten from the model and that typed text can be lost. The text being typed must survive.

Today RefreshTextsKeepingRefused gathers the typed texts of the noticed payoff and line fields from payoffText and lineText. It then calls RefreshEquationTexts and RedrawGraph, writes those texts back with SetFieldText and reruns OnChangePayoff or OnChangeLine. Only callers of that function get the restore step. The deferred refresh that a repaint triggers probably goes through a path that just writes the model's texts, and the model keeps the last line that was read, not the refused one. The notice itself also does not record which text it refused. So I plan to have FieldNotices store the refused text alongside the reason, captured through a TypedText helper in NoteField. Then any refresh can tell which notices still apply, and DropStaleNotices clears those whose text has since changed.

The label rename path becomes RefreshTextsRereadingRefused, which rereads the noticed fields instead of pasting texts back. Has gains an `except` argument so a label field's own mark does not count as evidence for itself. Whether the deferred refresh path keeps noticed texts still needs a look. The tests only typed and checked at once. I add view->repaint() and Flush() after typing in both tests, the full refused line and the half line, so the deferred refresh actually runs. After it, no message may be shown, focus must stay on the line, and its text must be unchanged.